The conversion tests are harder to read than they need to be. A single fact is often checked through several separate assertions, so one failure prints a string of related messages. The table of refused conversions is declared as an anonymous struct whose fields are then reached by member access throughout the loop. The wanted result is that each scenario's outcome comes down to one expectation with a clear failure message, and that the refusal table reads as plain data destructured into named values. The tests should still cover exactly what they cover today.

Right now the round-trip test checks each converted file with two expectations: that `elenchi` matches and that `prova::inserimenti` of the result matches the original, each tagged with the file name. The refusal test builds an anonymous struct holding `dati`, `out` and `motivo`. For each case it then makes three checks: the exit code is 1, the error contains the reason, and the output file was left empty. These checks belong together, and when one of them fails the ones that follow usually fail too, which just adds noise. Other test files are being moved to the same style, folding related conditions into a single `EXPECT_TRUE` joined with `&&`, so I want this file to match.

For the round trip I join the clue lists and the letters into one `EXPECT_TRUE` that still streams `nome`. In the refusal loop I keep the exit-code `EXPECT_EQ` on its own, because its value is worth seeing when it is wrong. I merge the message check and the "nothing written" check into one expectation that streams `err`. I turn the table into an array of `std::array<std::string, 3>` with a short comment naming the three columns, and I use a structured binding so the loop body can say `dati`, `uscita` and `motivo`. The output field becomes `uscita` instead of `out`. This file probably needs `<array>` included, and I still have to check that. The barred-cell entry gets rewrapped so it fits the line length.

The trade-off is that a merged condition no longer tells me which half failed. I accept that because the streamed `err` or `nome` is enough to diagnose it. The cases themselves stay unchanged: a 21×21 grid, multi-letter cells, bars going to .puz, and an unknown extension.